The test fixtures across the suite follow no common naming scheme. Some carry a "Test" suffix and many do not: DriverOnFiles, TextMode, InFolder, Entry, Resolve. This makes test output and filters inconsistent, and a bare fixture name like Entry or Resolve is easy to confuse with production code. Every fixture class should be named with a "Test" suffix so fixtures read uniformly in reports and in --gtest_filter patterns. The renaming must not change what any test checks.

In this file the fixture is DriverOnFiles. It runs the real driver with its input on a pipe and its output in a file. Four TEST_F cases use it: WritesOnlyWhatChanged, TheCursorIsWrittenOnlyWhenItChanges, WaitsForInputWithoutSpinning and ClosedInputDoesNotSpin. The name breaks the suffix convention the other test files are moving to, where TextMode becomes TextModeTest, InFolder becomes InFolderTest, Entry becomes EntryTest and Resolve becomes ResolveTest. The need is only consistency. Nothing in the driver or its tests is wrong.

The fix is a rename of the class to DriverOnFilesTest, plus the first argument of each of the four TEST_F macros. The macro builds its generated class from that name, so missing even one would fail to compile rather than silently mismatch. That gives a useful check. I considered aliasing the old name with a using declaration. It would keep old filters working, but it defeats the point of a single uniform name, so I do a plain rename. Test bodies, SetUp and the helpers in the anonymous namespace stay as they are.

Several other files are also wrapping their tests in vintor::test and dropping the vintor::test:: qualifiers on ScratchDirectory and the like. Whether this file should get the same namespace wrap still needs a look. I keep this change to the rename and leave the namespaces as they are. Any CI scripts or filters that name DriverOnFiles.* probably need updating. No new test is needed: a build plus a run showing the same four cases under the new fixture name confirms the change.